A world currently has no identity of its own. Code that remembers a world by its pointer can mistake a newly created world for the one it replaced when the new one lands at the same address. Each world needs an identifier that is never reused during the process's lifetime, so a fresh world can always be told apart from an old one.

Right now the World constructor only sets up creative_, thirdMode_, the map, the explosion system and the other parts. Nothing marks one instance as distinct from another, so the only way to compare worlds is by address. After a world is destroyed and World::create builds a new one, the allocator may hand back the same memory, and a cached pointer comparison then wrongly says "same world". I plan to give each World a uint32_t serial_ as its first member, set in the initializer list from a function-local static engine::SerialCounter in an anonymous namespace, and expose it through a public serial() accessor.

I'm using the shared counter type rather than a bare static integer. I still need to check whether SerialCounter is safe when worlds are built on different threads, and what it does on wraparound. serial_ has to be declared before creative_ so the declaration order matches the initializer list. Callers that key on World pointers probably need to switch to serial(). A test should create a world, destroy it, create another, and check that the two serials differ even if the addresses match.